TDaten, the object holding a measurement's data, has grown into one flat class with dozens of unrelated getters and setters: correction factors, calibration values, run state and copy flags, event and technical texts, limits, stored records, and file loading, including the encrypted-file tag. Callers such as the correction wizard reach into all of it directly, so it is hard to see which part of the data a piece of code touches. The data should be grouped by concern, with callers going through the matching group. Behaviour, file format and results must stay exactly as they are.

The correction wizard model leans heavily on TDaten today. SetKorrResults writes the A, C and Z correction values, clears the "copied corrections" bit in the copy mode, clears the copy-from text, and sets the loudest-point time and the correction kind. Then it branches on korrMode_ to fill texts and times, and in mode 4 to set the calibration time as well. UpdateFileInfo loads only the header of a candidate file into a scratch TDaten to build a preview. LoadCorrFile pulls the factors, times and texts out of a loaded file. AskReuseLocations reads the two calibration values from the defaults. IsEncryptedProtocol compares the first four bytes of a file with the crypt tag constant. All of these are flat calls on TDaten, so nothing in the code says whether a value belongs to correction, calibration, run state or texts.

TDaten is about to be split into groups, so every call site has to say which group it uses. Correction values, times, texts, the correction kind, MinKorrSpl and MusicKorr belong to the correction group. The copy-from text and the correction calculation text go with the technical texts, the copy mode with the run state, and the calibration values and times with calibration. Event name and location text move to event texts. Loading and the load result codes, together with the crypt tag, move to the file part. The weight ids kWeightA, kWeightC, kWeightZ and kKorrLoudest stay on TDaten itself. They index values in more than one place and are not really owned by any one group, so moving them would only add noise.

One option is to keep thin forwarding methods on TDaten so callers don't change. I won't do that. It keeps the flat surface that is the problem, and it would let new code keep ignoring the groups. Rewriting the call sites is mechanical and makes ownership visible, so I'll do it everywhere in one go.

The main pitfall is that group accessors must return references. If they don't, the read-modify-write on the copy mode, which clears the bit up front and sets it in mode 4, would change a temporary. Every setter call would then quietly do nothing. Const callers need const overloads too: the options Fill takes a const TDaten pointer and reads the draw interval, MinKorrSpl and MusicKorr. Each call has to keep its exact arguments and order, and the null checks on deps_.defaults and deps_.locations stay as they are. The loader has to keep its old handling of the header-only quiet mode, the header mode with the protocol prompt, and the cancelled result. The encrypted-file check compares the same tag value, just under its new owner.

Other users need the same treatment. The wizard's Create reads the default correction text. StartLoudestMeasurement reads the two calibration values. EngineControl uses the decimals and the real limits, the measurement duration, the start time, and adds records and blocks to the lists. The options Fill and TakeBack functions also change. I still need to search the rest of the project for remaining flat calls. Any I miss will probably fail to compile, which at least makes them easy to find.

Tests should confirm that nothing changed. For each korrMode_ (1, 2, 4, 5 and default), SetKorrResults must leave the same values, times, texts, correction kind and copy-mode bits as before. In mode 4 the copied-corrections bit must be set, and everywhere else it must be cleared. LoadCorrFile on a known file must return the same factors, times and texts. UpdateFileInfo must give the same preview text, and an encrypted file must still be recognised by its leading tag. A const TDaten must still allow the reads that Fill relies on.